The grid's automatic column widening has several faults. Every repaint measures the first thousand rows again, so removing rows, sorting, or a change in a hidden column can undo a width the program just set. A single very long text, such as a file path, can make a column absurdly wide. Widths the user set and stored get overridden by the content. Worse, the widened width is then written back into the settings as if the user had picked it. Widening should measure only newly written cells and stop at a sensible cap. It should leave user-chosen widths alone and never persist a widened width. Texts that get cut off should show in full in a tool tip.

Today the header keeps only one width per column, and the width written to the settings is simply what ColumnWidth returns. If WidenColumnsToContent stretched a column, that stretched width goes into UserSettings and becomes the starting width next time. SetColumnWidth has no notion of who chose the width, so the widening treats a width the user stored the same as a program default. The widening also looks at the header and the first thousand rows on every redraw. That is why a later width set by the program is lost after rows are removed or the grid is sorted.

I'll keep two widths. ColumnWidth stays the shown one, and the new ChosenColumnWidth returns the width the program or user set, which is the one the settings code stores. SetColumnWidth gets a `chosen` flag. Callers pass it when the stored width differs from the default; the settings code can work that out by comparing UserSettings against a freshly constructed cUserSettings. A chosen column is never widened. Widening is capped at WidenedCharsAtMost average character widths. I expose that constant so a test can compute the cap. Rather than re-measuring the top rows, the grid measures only rows written since the last widening, at most a thousand. A pending flag covers header changes. Removing or moving rows writes no cells, so it widens nothing. A value in a hidden column must not count either. contentWidth takes the changed rows and the needed width, so it can stop early.

Some edge cases need care. A hidden section reports width 0, so ColumnWidth has to return the model's kept width instead. The EPG view now stretches its last section to the pane edge. That stretched width must not be taken for a user resize, and it must not be widened, which is what stretchedColumn is for. A press on the header marks the start of a genuine user resize. I also move the signal wiring into connectViewSignals. The row-text column is never added as visible, and ColumnVisibleAsAdded exposes that for the settings code.

The tests should pin down several things. A fill widens a column to a long name. After that, a program-set width of 40 survives row removals, a sort, and a hidden-column write. A later shorter fill widens the column only to the shorter text. A user-chosen width stays put, while a long path caps at the limit. ChosenColumnWidth returns the set width, not the widened one. A cut cell's tool tip shows the full text, and a cell that fits shows none.